A card's mobile field is split into numbers differently depending on where it is read. The keyword search splits it by the field's value-list code. The SMS paths split it differently again. A stored "139 1111 2222" is then read as three short pieces instead of one number, so searching its eleven digits misses the card. Search should find any number exactly as the lists display it, for both personal and company cards.

Today mobilesContain first checks whether the keyword occurs in the field's digits as a whole. It then parses the field into a CValueList using the listCode of the schema's mobile field and looks for the keyword in the digits of each item. With a blank-separated code, "139 1111 2222" becomes three items. None of them holds "13911112222", so a keyword that is in the field is still rejected. runTest has to fetch that list code just to pass it down. The lists already show numbers through phoneFieldNumbers, and the SMS side is moving to that same split for its recipients. So search should read numbers the same way: drop the code parameter, keep the whole-field digit pre-check, and then look for the hit in the digits of each phoneFieldNumbers entry.

One shortcut: if the field contains none of space, tab, semicolon, CR or LF, nothing can separate numbers. The field is then a single number, and the pre-check hit already lies in it, so I return true without splitting. The cases to pin down include the spaced "139 1111 2222" found by its eleven digits. A field with two numbers must not match digits that span the boundary between them. The import form with "+86 … ;" needs covering too, and personal and company cards must behave the same.